A restore creates a server in the compute service, but the task journal only knows snapshots and volumes. If a restore is killed, its half-made server is never recorded or swept, and a journal naming a "server" is refused as corrupt. The journal should record restore servers alongside snapshots and volumes, read them back, and let the stale-journal sweep remove them like the other temporary objects.

Today this file keeps its own kind_word helper, and the sweeping code elsewhere has an identical copy. Each maps the kind enum by assuming anything that is not a snapshot is a volume. parse_journal hard-codes the two words "snapshot" and "volume" and rejects any other. Once ObjectKind gains a server value, both copies of kind_word would silently write and log "volume" for a server, and a journal naming a server would fail to parse. Patching the ternaries in place would still leave two copies that can drift. So I plan one table beside ObjectKind with two functions: object_kind_word to turn a kind into its word, and object_kind_of to turn a word back into a kind, returning false for unknown words. journal_text and parse_journal both go through these, as do the sweep's log lines and the test helper.

Refusal of unknown kinds has to stay. The parse-refusal test that used "server" as the bad word should switch to a word that is truly unknown, such as "floppy". It should still confirm that a failed parse leaves the contents untouched. The sweep plan also needs a servers list, skipping servers whose status is already "DELETED". Tests should cover a server entry surviving a round trip through the journal, and a killed restore's marked server being swept while a server carrying another run's mark stays.